The metrics HTTP endpoint answers only GET and returns 405 Method Not Allowed for HEAD. Monitoring tools and load balancers often probe with HEAD. HEAD should work like GET, with the same status line and headers (including length) and no body.

Right now Answer parses the method and target, rejects anything other than "GET" with a 405, and then returns either a 404 via HttpError or a 200 carrying FormatMetrics output via HttpAnswer. RFC 9110 section 9.3.2 describes HEAD as GET without the body, so a HEAD request ought to receive exactly the header block a GET would have received, including the content length of the body it would carry. I could add a second branch that builds the headers separately, but that risks the length and content type drifting from the GET path. I'd rather build the full GET answer and, for HEAD, keep everything up to and including the first "\r\n\r\n". That way the header is the same by construction.

This applies to the 404 answer as well, so HEAD on an unknown path returns a header-only 404. The cut assumes the answer always contains "\r\n\r\n". If find failed, npos plus 4 would wrap to 3 and produce a garbage reply, so I need to check that HttpAnswer and HttpError always emit that separator. Methods other than GET and HEAD still get 405. A test should check that HEAD /metrics returns the same headers and Content-Length as GET with an empty body, that HEAD on a wrong path gives a 404 without a body, and that POST still gives a 405.